When a normalising blit's source shares memory with the destination, the output can come out wrong. Each work item writes floats, and these floats take more bytes than the destination's pixels, so some work items read source bytes that others have already overwritten. The ordinary blit already guards against a source that aliases its destination, but the normalising path has no such guard. Any overlap with the bytes the normalising writer actually stores into should give the same result as normalising from an untouched copy of the source.

Right now `SourceSnapshot` takes the source and destination `channelDescription`s. It asks `planesOverlap` whether any plane of one meets any plane of the other, measured with `planeExtent`. If they meet, it copies the source's planes into one `ztMallocAsync` buffer, the launch reads that buffer, and the destructor frees it with `ztFreeAsync` on the same stream. `normalizingBlit` never builds a snapshot: it fills its parameters and calls `launchNormalizeBlit` directly, so an aliased source is read while other work items are writing it.

Reusing the existing constructor would not fix this. The normalising writer stores a record of floats at each element index of the format's layout. For packed formats that is one float per component, three for a three-byte pixel, and one otherwise. So the bytes it writes in a plane are the element count times the record times `sizeof(float)`, which runs well past the destination's pixel extent. Comparing the source only against `planeExtent(dst)` would miss a source lying beyond the pixels but inside the float span. The overlap test has to take the bytes the launch writes, not assume they are the destination's pixels.

So I'm splitting the test in two. One piece is a per-plane set of byte ranges, with `pixelRanges` computing the pixel extents of a view. The other is `planesOverlap` over two such sets. `SourceSnapshot` gets a constructor that takes the written ranges. The old signature becomes a delegating constructor that passes `pixelRanges(dst)`, so the plain blit keeps its behaviour. The normalising side builds float ranges from the format descriptor and creates the snapshot just before the launch. It returns the snapshot's status if the allocation or copy fails, and because the snapshot goes out of scope after the launch, the copy is freed in stream order. The turn and perf code each define their own byte-range struct and overlap test, and the plain-kernel validation is about to need ranges too. I'm moving all of that into one shared header with `bytesFrom`, `pitchedRange` and `overlaps`.

Edge cases: a format with no float layout yields ranges that must be empty. I have to make sure a default-constructed `ByteRange` really is empty and that a zero-length range overlaps nothing. Otherwise indeterminate values could trigger spurious copies. Empty planes (zero extent) and components with `unit == 0` must likewise contribute nothing. `pitchedRange` must return an empty range for zero rows or a zero row length, as the old `rowsAt` did. I also need to check that the turn code's ranges keep their old end: previously they ended at (last element + 1) × bytes, and now they end at (h−1) × stride + w × bytes, which is the same byte.

A test should place the source just past the destination's pixel extent but inside its float span, and check that the normalised output equals that from a separate copy of the source. A fully disjoint source should produce the same output without needing a copy. A plain blit with an aliased source should behave as before, and the turn and perf overlap refusals should be unchanged after moving to the shared helpers.